Imported settings are taken too trustingly. A settings file that says "customRawProfile Default" leaves a custom profile literally named "Default" instead of meaning none. A number setting can silently swallow a malformed text such as "12abc"; today only the command line refuses that. A shared file can also carry someone else's destination folder. Exported settings name a custom profile in a way that may not be found again, and a profile that cannot be read fails without saying why. Imports should be all-or-nothing on bad numbers, treat "Default" as none, ignore foreign destinations, and report unreadable files and profiles with a reason.

Today the header documents importSettingsDictionary as applying every key through setValueForKey, and all-or-nothing only for unknown keys or values a setting cannot hold. The strict number check lives in the command-line path instead: apply_setting_value calls is_number_text before setValueForKey. So a file import or a pasteboard paste can probably turn "12abc" into 12 and "abc" into 0. I want the check inside the key setter, where a number setting accepts a string only when the whole text is a number and otherwise throws KeyValueError. Non-finite values, and values too large for a float setting, should be refused there too. Then every path gets the same rule, and the command-line helper can simply report the caught error. The header comment on importSettingsDictionary should say so.

"Default" is what the settings text writes when there is no custom profile, so reading it back must mean none. I'm adding kDefaultProfileTitle as a public constant so the key-based setter and the Profiles menu share one spelling. set_custom_profile maps it to the empty string. The existing tests that expect SettingsValue("Default") after an import have to expect null instead. The reset test needs a real name such as "Canon 550D" so it still checks that the profile is kept.

setCustomRawProfile should read only a regular file up to kProfileFileMaxBytes, and treat anything else as a built-in name. When the value looks like a path (it has a '/') or names a file that exists but can't be read, it records a reason such as "PATH: not a regular file". I expose that through customRawProfileError, so the command line can say "cannot read the camera profile …" rather than failing quietly. For export, getExportSettingsAsText takes a profileFolder. A profile inside that folder is written relative to it; one outside is written with its full path, so it can be found again. An empty folder stands for the program's own Profiles folder. The test should cover both the inside and the outside case.

A destinationFile belongs to the machine that wrote it. importSettingsDictionary should not apply one that comes from outside; if it is non-empty, it logs it and hands it back through an optional outsideDestination pointer, so a caller can decide what to do with it. importSettingsFromFile passes that pointer through and logs why a file was refused (not a regular file, too large, nested too deeply) or why the pasteboard held no settings. Callers of both functions still need a look, though the default arguments keep them compiling.